When an image is exported over an existing file, the new file comes out with default permissions and the process's group instead of the old file's. A file the user had made private (0600) becomes readable by others once it is overwritten, and a group-shared file loses its group. An overwrite should keep the existing file's permission bits and, where the process is allowed, its group. A target that is a symbolic link should still be replaced by a plain new file with default permissions, and the file it pointed to should keep its contents and mode.

Right now `write_rgb16` writes into a freshly created partial file next to the target and renames it into place. The existing test `PartialFileIsNewAndNeverGoesThroughALink` already pins down that the partial is a new file with mode `0644 & ~umask`. That same mode carries over to whatever the rename replaces. So a 0600 file is widened to the default, a 0751 or read-only file loses its particular bits, and the group becomes the process's own. The rename approach is the reason a killed export never damages the old target, so I want to keep it and only fix what the new file inherits.

The fix belongs in `write_file`, between creating the partial and writing the header. I'll add a helper, `keep_target_permissions`, that `lstat`s the target. If the target is missing or is not a regular file, it returns without doing anything. Otherwise it `fchown`s the open descriptor to the target's group, leaving the owner alone, and then `fchmod`s it to the target's `st_mode & 07777`.

The order is deliberate: changing the group can clear the set-group-ID bit, so the mode has to be set afterwards. A failing `fchown` is ignored, because an unprivileged process often cannot give its files an arbitrary group, and the file should then simply keep its own. A failing `fchmod` is a real error and is returned. I still need to check that the existing cleanup path removes the partial file when `write_file` returns early at that point.

I'll use the descriptor rather than the partial's path so that nothing is looked up by name a second time. Using `lstat` rather than `stat` means a symlink target is never followed. The link is replaced by the file itself with default permissions, and the linked file keeps its bytes and mode. A read-only target (0444) is fine because the mode is applied to an already-open writable descriptor, so writing continues. While I'm here, `BufferedFile`'s constructor takes over the descriptor but can throw from `reserve`, and a throwing constructor runs no destructor. It should close the descriptor itself in that case.

The test, `AReplacedTargetKeepsItsPermissionsAndGroup`, runs four cases: private 0600, 0751, read-only 0444, and a symlink to a 0600 file, which should yield `0644 & ~mask`. For each case it checks with `lstat` that the result is a regular file with the expected mode and that the image reads back equal. For the link case it also checks that the linked file still holds "old" and keeps its mode.

The group part needs a group the process may assign. As root, any gid works, so I'll use `getegid() + 4321`. Otherwise I'll take a supplementary group from `getgroups` that differs from the effective gid. If there is none, the group assertions are skipped rather than failing. When such a group is available, the test `chown`s the old file to it and expects the written file to carry that group exactly when the target was not a link.

The new test needs `<algorithm>`, `<optional>` and `<unistd.h>`. The local `names_in` helper moves into the shared testing header, probably so that other test files can use it, and this file picks it up with a using-declaration.